The Fourier sources are wrapped at a narrower line width than the formatting the project now wants, so running the formatter rewraps many declarations and call sites and clutters every later diff. Please bring the dispatch code and the matching headers and path sources into line with the current formatting, with no change in behaviour, so that a formatter check passes cleanly.

The path dispatch code selects among the portable, AVX2 and AVX-512 transforms. Its signatures for TransformWith and LaterStagesWith break their parameters onto a second line, and the kAvx2 case in PathAvailable returns on its own line. The check there is that both avx2 and fma are supported. Nothing is wrong in what the code does. The width it is wrapped at no longer matches what the formatter produces, probably because the configured column limit is now wider. So I re-run the formatter across these sources rather than hand-editing a few lines, and I accept whatever wrapping it picks. Sometimes that means a signature collapses onto one line, and sometimes the break just moves to a later parameter. Fixing only this file would leave the declarations in the header out of step with their definitions. The same applies to InverseOfLowBins, the portable stages and the AVX2 helpers, including the trailing comments in TransposeAndStore that the formatter realigns.

The risk is only accidental edits, so I keep every token identical and touch nothing but whitespace. That includes leaving the preprocessor guards and the case order untouched. A formatter check should now report no differences in these sources. The existing transform tests should still pass unchanged, because the arithmetic and the dispatch stay exactly as they are.